Starting the program on a large show database is slow, because every start runs a full table-and-index integrity check. Starts should be quick after a clean shutdown. A thorough check of every table and index should still run after a session that was interrupted, since that is when indexes can fall behind their tables.

Right now activateTables checks that each table exists and then runs PRAGMA integrity_check on it. That covers the table with all its indexes, on every start. On a database with a hundred thousand riders and horses and many years of shows, that cost is paid every time. Dropping the check would lose the "index out of date" diagnosis, which matters after a crash. A user-facing setting would be guesswork. A better way is to let the previous session tell us. I will write a marker file in the data folder once open succeeds and delete it in close, but only if the store was open. If open finds the marker still there, the earlier session ended without closing, so activateTables gets fullCheck true. Otherwise each table only has to prove it is readable, which I do with a one-row SELECT.

The header needs the new activateTables signature. It also needs a member and a lastStartCheckedInFull accessor so tests can see which path ran. DataPaths needs a path for the marker. I record whether the marker existed before connecting, because open rewrites the marker later. Tests should pin down three things. The marker exists while the store is open and is gone after a clean close. A leftover marker makes the next start check in full without any prompt. The damaged-index test must leave a marker behind so it still reaches the full check and still shows its help prompt.